When a record in a scene file is written short on its line, `check` does not point at the line where the numbers are missing. It reports confusing trouble on the next line instead, where the reader has already borrowed numbers. Users should first get a warning on the short line itself. That warning should say how many numbers are there, which fields are missing, and that the reader takes them from the next line.

The reader takes numbers as a stream, so a primitive cut short on line 10 quietly takes its last fields from line 11. In my test, primitive 3 has 18 of its 21 numbers on line 10. Col.r and col.g come from the "3" and "1" that start the next record. Col.b, a whole-number field, meets "0.1", reads 0, and leaves ".1" as the type of primitive 4. That ends the list with a "not a number" complaint. Those later warnings are accurate but point away from the real mistake, probably because nothing notices that a record crossed a line break. I want `check` to warn at line 10, column 48, naming the count, the missing fields by name, and the line they come from. The downstream warnings at 11:5 and 11:6 should stay, since they are still true.

The test pins the exact output, with three warnings in order and status 1. It also pins the field names in the order col.r, col.g, col.b. I still need to check that a record spread over lines on purpose gets handled deliberately.